The dry-run test says some cases run while the test holds a lock on PRODUCTS.DBF, such as "a table that may only be read, under another program's shared lock". For a shared lock, though, no lock is taken at all, so that case checks nothing about locking. A case that asks for any kind of lock should really hold it, while cases without a lock stay unlocked.

Case::locked defaults to 0, and the test builds a LockHeld on PRODUCTS.DBF only when c.locked != 0. That makes 0 mean "no lock", but the field holds a lock kind, and the shared (read) lock kind is probably 0 on this platform, as F_RDLCK is on Linux. A case that asks for a shared lock is then treated exactly like one with no lock, so the shared-lock dry-run case runs without the lock ever being held. The FIFO case passes false in that slot, which converts to 0 and only worked because of the same sentinel.

I'll move the sentinel to -1, which no lock kind uses. The default becomes -1, the guard becomes c.locked != -1, and the FIFO case passes -1 in place of false. I considered keeping the field as it is and adding a separate bool for "has a lock", but a single out-of-range sentinel is a smaller change and keeps the brace-initialised cases short. I still need to look at every other case that fills this slot positionally: any that pass 0 or false to mean "no lock" would now take a shared lock by mistake. The shared-lock case should then really run under the lock and show what the conversion meets.